The start window has two gaps. The windows it opens (its sub-windows, the connection settings form and the poll form) show no small form icon, unlike the rest of the program. The line speed field (register 1003) should show the plain speed number for a known code and empty text for a code past the speed table. It should keep showing "-" when the value is unread or no link is up.

Today `GStart::Refresh` fills `reg_1003_speed_` through `LineSpeedText` from the `windows/line_speeds.h` header. That ties the start window to another window's module for one lookup. I want the field to follow exactly the rule in `codes`: a code below `codes::kSpeedCount` indexes `codes::kSpeedTable` and is shown with `text::from_uint`, and anything past it is empty. I am not sure `LineSpeedText` does the same for out-of-range codes, so I do the lookup in place and drop the include. I still need to check whether anything else in the file uses that header. The "-" case stays under the same condition as before: `P` and `baud.is_read()`.

For the icons, the constructor already builds `openings_` from `SubWindows()` plus `connection_` and `poll55_`. That list is the natural place to give each form the "icoFormSmall" image through `SetIcon`. `GResources::Image` may return null, so I only set the icon when it is found. Tests should check that an unread baud shows "-", a valid code shows its table speed, and a code equal to `kSpeedCount` or above shows empty text. They could also check that each opened form carries the icon when the resource exists.